When skinned windows are docked against each other (the main window, the lyrics window below it and the play list to their right), each one keeps its rounded skin corners. That leaves visible notches where they meet. Corners that meet another window should look square, and only the outer corners should stay round.

Today the window shape comes only from the skin's background items. Corner items cut the corners, so each window is rounded on its own whatever lies next to it. What I need first is a pure geometric test. Given a window's rect and the rects of the other shown windows, it says which corners another window covers. That is the case when the other window lies flush against an edge, with edges equal, and reaches the corner point along that edge. Right and bottom are exclusive, so a window one pixel away counts as a gap. A window that only touches diagonally, sharing just the corner point, must not count, and neither must one that sits above but strictly inside the edge. I'm declaring the corner bits and a way to map a region role to its corner bit next to the region helpers, so the dialog can use both.

In the dialog, square corners have to add the full corner item rect back into the mask. They also have to paint the corner as flat fill plus frame lines, using colours taken from the corner image. Moving, resizing, showing or hiding any window means the corners of all windows must be worked out again.

Tests should pin down the three-window player layout and the edge cases above: same width, inside the edge, overhang at either end, one pixel apart, diagonal, and a gap.